Reading or writing a stage record today needs a Host, because the read step also loads the foreground picture. So the benchmark, several tests and the recovery path each carry a do-nothing host class just to call them. The record parse and write should be usable on their own, with no host, and picture loading should happen only where a caller actually wants it.

Right now readStageRecord parses the first line of the file into a CRKeditDoc. It then works out the foreground picture path from the file's folder and graphic1, sends a message box for a path with a NUL byte, loads the picture, and calls updateAllViews. writeStageRecord also takes a Host, which it probably uses for takeEventToolScript. Because of that, every caller that only wants bytes, such as this benchmark, the recovery test, the shell test helper and openRecovered for unsaved stages, defines a quiet Host. The benchmark works around the loader by pointing at a nonexistent folder, so it does not time parsing alone. I will make parsing return a fresh CRKeditDoc from the bytes, and make writing take just a const document. Picture loading moves into a separate step that openDocument and openRecovered call when there is a path. Returning the doc by value also drops the manual clearing of picture and picturePending in the unsaved-recovery branch.

The event-tool script no longer comes through the host on write. writeDocument already commits the script into the doc before writing, and the snapshot code has to put the pending script into its copy itself. The benchmark becomes simpler: write a const fullStage, then time parseStageRecord alone. Tests should show that a record round-trips unchanged without any host, and that unsaved recovered stages load no picture.